On a first run, the default backup path is stored as the executable directory glued directly onto the default backup folder name. If the directory string has no trailing separator, the path comes out wrong. The stored default should always be a well-formed path inside the executable's directory.

In LoadSysParas, when the parameter list has to be seeded, kParaBackUpPath gets exeDir + kDefaultBackUpDir. That is plain string concatenation. Whether it gives a valid path depends on exeDir ending in a separator, and nothing here checks that. If exeDir comes back as something like "C:\app", the stored path becomes a sibling name such as "C:\appbackup" instead of a subfolder. That bad value is then persisted, so it lingers.

I'm normalizing exeDir with WithTrailingSlash from store/StorePaths.h before appending. I prefer that to hand-checking the last character here, because path handling should live in one place. I still need to confirm that the helper leaves a string that already ends in a separator alone, so I don't get a doubled slash, and how it treats an empty exeDir. Other places that join exeDir with a name probably have the same problem and need a look. A test should seed a fresh store with exeDir both with and without a trailing separator and assert that the same backup path is stored.